Two supervisor tests, TheTunnelComesBackByItself and EachNodesTunnelStandsAlone, each spell out the same VPN environment setup for the test gateway: the documents folder, the gateway's CA file, both passwords, the plugin-start count before backoff, and a run of four free loopback ports, then apply it. This copy-paste means a change to how the test gateway is reached has to be made twice and can drift between the tests. The setup should be written once in the test fixture and shared, with each test still failing clearly when no free ports are found.

Right now each of the two tests builds a VpnEnvironment by hand. It sets documents from a QTemporaryDir path, caFile from gateway.caFile(), certificatePassword and terminalPassword to "480372", pluginStartsBeforeBackoff to 1000, and firstLocalPort from TunnelTest::freeLoopbackPorts(4). It asserts the port is not 0 and then calls vpn_set_environment. The block is identical in both places. Other test files are getting the same treatment now, with the window-gap probe and the page-opening code moving into a shared fixture, so pulling this one into the fixture fits that effort.

I'll put a static helper in the fixture's protected section that takes the gateway and the documents path and returns a bool. The snag is the ASSERT_NE on the port. gtest's fatal assertions only return from the function they appear in, so an assert inside a helper would end the helper and let the test keep running with no environment set. So the helper returns false when freeLoopbackPorts gives 0, skips vpn_set_environment in that case, and each test wraps the call in ASSERT_TRUE. That way the test still stops where it did before. I'm not handing back the VpnEnvironment for the caller to apply, because nothing in either test reads it after it is set. The helper can be static since it touches no fixture state.

The documents directory stays owned by each test's QTemporaryDir, and the helper only takes its path as a QString and converts it with toStdString. Both tests go on setting their own extra state afterwards. TheTunnelComesBackByItself sets the TLS timeout key, and EachNodesTunnelStandsAlone sets the supervisor backoff and its reset guard. I leave those alone. One thing to look at is whether vpn_set_environment copies the struct. The helper's local environment dies when the helper returns, while the old code kept it alive until the end of the test. If the library holds a pointer to it, that would break. Probably it copies, but I need to check before relying on it.

No new test is needed. The two existing tests, passing as before, show the shared setup behaves the same. Running each one separately cannot confirm that nothing relied on the environment object living for the whole test.